The think tests have two almost identical fake clock sources. Both advance the fake time by 10 ms per reading, but one of them also records the largest search budget it sees. The budget-doubling test also repeats the whole setup for a bookless think by hand, even though the file already has a helper that does this. I want one fake clock that serves every think test and a doubling test that goes through the shared helper. The test should keep checking that the budget doubles before game ply 60 and not from then on, and that a real move comes back.

Right now `steppingTicks` only advances `fakeMilliseconds` by 10. Further down the file, `budgetWatchingTicks` does the same thing and also keeps the maximum of `searchClock.budget` in `largestBudgetSeen`. `TheBudgetDoublesUpToGamePly59` uses that second clock, so it cannot call `thinkWithBudget`. It repeats the steps by hand instead: clear the book table, install the tick source, set the budget to 7, reset the maximum, call `think`, remove the tick source. That is duplicate code, and the two copies can drift apart.

I'll fold the budget watch into `steppingTicks`, so `largestBudgetSeen` moves up above it. `thinkWithBudget` then resets `largestBudgetSeen` to 0 after setting the budget and before `think` reads the clock. Every call therefore starts clean, and the maximum always reflects only the latest think. The other tests that use `steppingTicks` now update the maximum too; nothing else reads it, so that is harmless. I prefer this to making `thinkWithBudget` take a tick source as a parameter. That would only add an argument that every caller passes the same way.

The doubling test then becomes `thinkWithBudget(7)` followed by the existing checks. After 59 plies the largest budget seen should be 14; after 60 plies it should be 7. In both cases `searchClock.budget` should be back at 7 afterwards.

The old test asserted that `think` returned 1. The helper returns the move's text instead: "" when there is none and "illegal" when the move is not legal here. So I'll check that the text has length 4. That means a legal, ordinary four-character move was found. This seems at least as strong a check for this position, where the knight shuffle leaves only plain moves and no promotion is expected.